The COLLADA importer currently handles a node with only one geometry instance and one controller instance. If a node has several `instance_geometry` or `instance_controller` elements, everything after the first is dropped. If a node has both a geometry and a controller, the skinned mesh is silently skipped. Lines and linestrips are skipped too. Only one texture-coordinate set survives, and vertex colours are lost. Every mesh a node instances should be drawn, in document order, each with its own material binding. Real exported scenes use all of these features.

Right now `Node` keeps a single `geometry` string, a single `controller` string with its `skeletons`, and one shared `materialBinding`, plus the `instancesGeometry` and `instancesController` flags. The reader only looks at the first child of each kind. The builder attaches a skin only when `!instancesGeometry`, and the controller's material binding is read only when no geometry was seen. The result is that one node can never produce more than one mesh node. A second geometry is lost, and so is a controller next to a geometry.

I'll replace those fields with a `MeshInstance` struct that holds `ofController`, `url`, its own `materialBinding` and `skeletons`, and give `Node` a vector of these filled in document order. I could have kept separate vectors for geometries and controllers, but the builder has to name the mesh nodes in a stable order. The first instance should keep the `_mesh` suffix so existing scenes don't change, and later ones become `_mesh-2`, `_mesh-3`, and so on. One list of either kind, in document order, gives that order. Each binding now belongs to its own instance, so two instances can map the same symbol to different materials.

On the primitive side, I'm adding `Kind` (Triangles or Lines) so lines and linestrips become pairs of vertices, plus a `texCoordSets` vector. That vector maps each `texCoord_k` to the document's set number, ranked by set, with a `color` array alongside. The skin builder's `attach` and `attachGeometry` must take the instance instead of the node. Tests should cover:
- a node with two geometries plus a controller yields three mesh nodes with the right names and bindings;
- two TEXCOORD sets land in `texCoord_0`/`texCoord_1` by set order;
- linestrips turn into line pairs.